Tab and Shift+Tab through the main window get stuck inside the panes in the MDI client area, such as the definition pane and web search window. Once focus enters a pane, it circles that pane's controls and never reaches the search box or options again. Keyboard users need one Tab order that goes round the whole window, in both directions.

Today the panes are put in the client area with client()->addSubWindow(pane) directly. Qt wraps each one in a plain QMdiSubWindow. When Tab runs past a pane's first or last control, focusNextPrevChild is probably answered by that sub-window, so focus wraps round inside the pane. I'll add an addPane method to MainWindow. It puts the pane in a small QMdiSubWindow subclass whose focusNextPrevChild hands the move to the main window through a public moveFocus(bool next). I need that wrapper because QWidget::focusNextPrevChild is protected. I prefer this to an event filter on each pane or to reordering with setTabOrder, which would miss controls that a pane builds later. The places that create panes, DefinitionPane and WebSearchWindow, must call addPane instead.

A test should Tab, and separately Shift+Tab, from txtKey. It should check that focus reaches the pane's view WB and one of the opt controls, then comes back to txtKey, with the loop capped so a stuck cycle fails and does not hang. In the test, WB needs StrongFocus, as the real view has.